After a device Reset, state left over from the previous frame stays in place. If a frame stops while an offscreen render target is bound, that target is still bound after the reset. Its viewport stays, and so do moved world, view, projection and texture transforms, an enabled light and a custom material. Later Clear and draw calls then go to a surface the owner has already released, not to the back buffer. Reset should return the device to defaults: back buffer bound, full-size viewport at the origin, identity transforms, lights off, default material. The back buffer should then receive draws again.

Today Reset probably rebuilds the swap chain and back buffer but leaves the rest of the pipeline state as it was. The current render target binding is the worst of it. SetRenderTarget keeps its own reference to the surface, and it moves the viewport to the target's size (16 wide in the scenario I have in mind). So after the caller releases its texture and surface, the device is the only owner of something it should have dropped. The viewport stays at 16 by 16, and Clear writes into that orphan surface. The back buffer stays untouched.

Reset should behave like a fresh device. It should release the bound render target and bind the new back buffer. It should set the viewport to X 0 and the full width and height from the parameters, and load identity into every transform slot. That means world, view and projection, plus the texture transforms and not only stage 0. It should also clear the light enable flags and zero the material. I could reset only the render target and viewport, since they are what breaks rendering. But stale transforms and lighting give wrong output in the same quiet way, and one helper that restores all defaults is simpler than chasing each field later. The stateblock header may help here. If a captured default stateblock or the code that fills the initial state can be reused, Reset and construction stay consistent. That needs a look.

Edge cases. Dropping the device's reference to the old target must happen before the back buffer is recreated, or the surface leaks. It also must not double-release when the caller still holds it. The viewport should come from the back buffer dimensions after the reset, not from the old ones. Lights should be disabled, and whether the light data itself is cleared matters less than the enable flag. The material's Power should return to 0.

Other parts need a look too. Construction probably has its own way of setting defaults, and the two should share one function so they don't drift apart. Any cached GetRenderTarget or GetBackBuffer state must agree after the reset.

The test should build exactly the leftover-frame scenario. It creates a 16x16 render-target texture, binds its level 0 and confirms the viewport width becomes 16. It moves four transforms including D3DTS_TEXTURE1, enables a directional light, sets material Power to 8, then releases the caller's references and calls Reset. After that the checks are:
- GetRenderTarget equals GetBackBuffer(0).
- The viewport is at X 0 with the full width and height.
- All four transforms compare byte-equal to identity.
- Light 0 reports disabled and material Power is 0.
- A Clear to 0xFF0000FF shows up in the back buffer's bottom-right pixel.

That last check proves draws go back to the back buffer.